The period chips on the popular-numbers screen only react to a mouse click. Selecting a chip from the keyboard or through assistive technology checks it, but the period shown does not change. Any way of checking a chip should switch the period.

Right now each chip in `_buildPeriodChip` connects `QPushButton::clicked` to `elegirPeriodo(clave)`. A screen reader's press or check action, or a keyboard path that sets the checked state without emitting `clicked`, leaves the chip looking selected while `periodo_` and the data stay on the old period. I want to listen to `toggled` and act only when the chip becomes checked. Its sibling unchecking also emits `toggled`, with false, and that must not trigger a selection.

`elegirPeriodo` itself calls `setChecked` on every chip to sync them. With `toggled` connected, that would re-enter `elegirPeriodo` for the chip being checked. So I wrap each `setChecked` in a `QSignalBlocker`. The `clave == periodo_` early return sits after the sync loop, so a call for the current period still re-syncs the visuals but reloads nothing. A test should check a chip programmatically, with no click, and confirm `periodo_` changes and exactly one chip stays checked. It should also confirm that choosing the current period does not reload.